Packing a large file today means reading the whole input into memory first, because the compressor can only work on a stream that is held entirely in memory. It also returns each entry's packed bytes as one complete buffer. Memory use therefore grows with file size, so a multi-gigabyte input costs gigabytes of RAM. The compressor should be able to take its input in pieces and hand on packed output as it goes, keeping memory bounded by the match window plus some look-ahead.

Today EntryCompressor takes a raw pointer and size for the whole stream, and so does its LzParser. compress() loops over segments of kSegmentBytes, emits the open block and the optional trailer, then moves the complete BitWriter buffer out as a vector. The file reader in the packer accumulates entry.data whole before any of this happens. Both ends are all-in-memory.

I'll add an abstract StreamWindow with size(), require(from, to) and base(). After require, base()[pos] is valid for every pos in [from, to), and `from` never goes backwards between calls. For each segment the compressor calls require. `from` is the position minus 1 MiB, since matches and the parser's catch-up can reach back that far. `to` is the segment end plus a look-ahead margin, capped at the stream size and computed in 64 bits so it cannot overflow. The base pointer may move, so after each require I refresh stream_ and rebase the parser. The parser needs a rebase method, which still has to be written. The old pointer constructor stays and wraps the memory in a MemoryWindow it owns, so existing callers are unchanged.

On output, a Sink callback receives bytes whenever the writer holds enough, and a final hand-on runs after the flush. A false result from the sink or from require stops the work and makes compress return false. In that case no trailer is written, but open_ and out_ are still reset. The vector overload simply collects what the sink receives. Tests should check that streamed output is byte-identical to the in-memory output, and that a failing window or sink gives false.